The start-filter analysis, which works out which bytes can begin a match, tells the node kinds apart by comparing each node's runtime type against a long list of exact node classes, once per kind, at every step of its walk. This depends on RTTI and costs a chain of type comparisons per node. It also disagrees with the rest of the engine, which now classifies nodes by a declared kind. I want the analysis to classify nodes the same way as the other passes. Every pattern should get exactly the same filter as today, and an unfamiliar node should still stop the analysis from seeing through it.

Today each analysis step takes `typeid(*node)` and tests it against the classes in `NodeKinds<Tr>`. `step` compares against EndNode, then nine zero-width node types, then AcceptNode and LookBehindNode. After that it calls the templated `isCharOrClass<Tr>` and `isQuote<Tr>`, and ends with the repetition, the group-loop prologue, `Loop` and OrNode. `add`, `successors` and `record` repeat the same kind of test. The whole analysis rests on `std::type_info` equality, so it needs `<typeinfo>`, and `isCharOrClass` and `isQuote` need a template parameter only to name the classes.

The node classes now declare their kind. The class-defining macro gives each narrow and wide twin a `kind()` override that returns `NodeKind::k##Kind`. `repetitionAt` already switches on `node->kind()`, and the memo analysis is leaving `dynamic_cast` for the same enum. So I classify by `node->kind()` here too. Each test becomes an enum compare, and `isCharOrClass` and `isQuote` lose their template parameter. I could keep `typeid` and only cache it per node. That would still tie this pass to class identity while its neighbours go by kind, and the two could drift apart when a node class is added.

In `step` a switch fits the cases that return straight away. `kEnd` returns `kEnds`. The nine zero-width kinds walk on with `depth + 1`. `kAccept` returns `kSubEnd` when `next` is null and walks on otherwise. `kLookBehind` walks through only when `pos` is set and `str` is empty, which is the inline-flag-group case, and yields `kUnknown` otherwise. The default case breaks out of the switch. The later tests then run in their old order: char or class, quote (an empty quote is walked through), repetition via `repetitionAt`, `kGroupLoopPrologue`, `kGroupLoop` and `kOr`. Anything left returns `kUnknown`. Mapping `typeid(Loop)` to `kGroupLoop` matters, because the back edge from a loop body has to land on the same branch as before.

The meaning of "unknown" moves. It used to be "any class not exactly one of these", which caught derived classes. Now it is whatever kind a node reports. A class that inherits one of the concrete kinds claims that kind's behaviour. A node that reports `kOther`, which is probably the base default, is not seen through. I update the final comment to say so. The memo analysis takes the same line: `kOther` makes a node bad and the plan not covered. In `record` I keep the narrower tests: `kChar` and `kClass` decide `above` their own way, and `kQuote` versus its case-insensitive twin picks how the quoted character sets bits.

Two small fixes ride along. The header comment on `kStartFilterVisits` should say the work happens once per pattern, not per matcher, matching how the memo plan is now described. Storing into `filter.firsts` should cast to `std::uint8_t` rather than `char`, which probably goes with a change to that field's type in the header. I need to check that `firsts` is declared that way and that its readers compare unsigned bytes. `<typeinfo>` can then go.

Tests should pin that every existing pattern yields the same filter: the `byte` table, `firsts`, `few` and the selective flag. They should cover anchors, `\G`, inline flag groups, empty quotes, case-insensitive chars and quotes, alternations, quantified groups with a zero minimum, and lookbehinds that do and do not pass through. One test should build a node that reports `kOther` and check that the analysis treats it as unknown and yields no filter when it sits at offset 0. Another should check that a byte of 128 or more lands correctly in `firsts`.